The runtime-missing test claims that the editor's telemetry timer ticks while audio blocks play and finds no page to send to. But it only checks that the timer's interval is 33 ms, so it would still pass if the timer never fired once. The test should show that ticks actually happen during the run without being flaky on a loaded machine.

Today TelemetryTicksWithoutAPageChangeNothing plays blocks with about 40 ms of message loop after each one. It then checks only that getTelemetryIntervalMs() returns 33, with a message saying each tick found no page. That proves the timer is armed, not that it ticked. So the test's real point, that ticks with no page leave no web view, no new children and an unchanged label, could pass without any tick ever running. I need a way to count ticks. I'm adding a tick counter to the editor, exposed through a const getter, which the telemetry feed test can also use. I'll record the count before the blocks play and compare it afterwards.

The loop runs for roughly 800 ms, which at 33 ms a tick is about 24 ticks. A busy machine delays ticks but never loses all of them, so I'll require at least 5 new ticks rather than anything near 24. The interval check stays as a separate assertion. The existing checks on the web view, child count and label text stay as they are and now mean something.